The volume tests draw their shapes ad hoc, usually with sizes picked uniformly up to some bound. That rarely gives thin shapes, such as a single slice, row or column, next to a large dimension. Tests need a shared, seeded way to get volume shapes where thin and flat shapes turn up as often as cubes, and where hand-picked edge shapes can be listed first.

The test support header for volumes offers random_grid, noise_grid and blob_grid for filling a grid of a given shape. It has nothing for choosing the shape. Each test rolls its own, for example 1 + rng() % 140. A uniform draw like that makes a dimension of 1 or 2 rare, yet the degenerate and lopsided shapes are where row and slice boundary bugs show up. I'll add a small dims3 struct and spread_shapes. It takes a caller's list of fixed shapes, then draws each dimension independently and log-uniformly from 1 to max with a seeded mt19937, until the list holds n shapes. Taking the fixed list first means explicit edge cases keep their place and are never replaced by random ones.

For the draw, I take the exponent over [0, log(max + 0.999)), truncate, and clamp to [1, max]. That keeps max reachable and never returns 0. If the given list already has n or more shapes, it comes back unchanged. The header needs vector, and the source file needs cmath. A test should check that every dimension stays in range, that the output is deterministic for a fixed seed, and that the given prefix is kept.